Two front desks can pay the same appointment's consultation at the same moment, and today both payments go through: the second one silently overwrites the first. A write needs a way to happen only when the consultation field is still empty, so that exactly one payment is kept. The losing desk should get a distinct error, with nothing written.

Today DocumentReference::updateData takes only the fields, a completion and a context. It replaces top-level keys, fails with NotFound when the document is missing, and looks at what is already stored only to resolve arrayUnion markers. A desk could read the appointment first and refuse to pay if it finds a payment, but that read and the later write are separate steps, so two desks can both pass the check. The check has to run against the stored document inside the write's own transaction. I plan to add an overload that takes a Precondition, which for now is only a QStringList of fields that must be empty. A field counts as empty when it is absent, null, or an empty list, map or text. A number, even 0, is not empty. I also need a new Error::Code, FailedPrecondition, so callers can tell this refusal apart from the other failures.

The overload validates the field names and the document path the same way the other writes do. It carries the precondition on the Mutation, and each backend calls a shared meetsPrecondition where it commits. Tests should pin down the eight emptiness cases, that unrelated fields survive, and a race between two clients in which exactly one write lands.